Every server exchange today blocks the calling thread until the reply arrives or the stall time-out fires. In the client this freezes the windows: they stop painting and the user has no way to give up on a slow or hung server. The only way out is the stall time-out, which only notices an exchange that makes no progress at all. What is wanted is that a waiting exchange keeps the windows painted and can be cancelled, both by the user and by the signal-driven shutdown. Cancelling should end the exchange at once, with the same failure a dropped connection gives. Work that comes due while an exchange waits should run only after that exchange has returned. A caller should also be able to put an upper bound on a whole exchange.

Today `MessageDispatcher::dispatch()` sits in the channel's wait on the connection until the exchange completes or `MessageChannel`'s stall time-out runs out. The existing stalled-server test covers three stalls: a server that never answers, one that never reads a long request, and one whose full backlog never completes the connection. For each it checks that the exchange fails with major and minor error code 1, an empty reply and the session id kept, and, for the stalls that log, that it logs "MessageChannel: no progress for 200 ms". Nothing else can interrupt that wait. In the client that wait happens on the GUI thread, which is why the windows freeze.

I want the wait itself to be pluggable. The dispatcher hands the wait to a waiter that can pump events and show a dialog, and it gives that waiter a cancel callback. The network library should not depend on Qt widgets, so the waiter belongs to the GUI layer and is installed from `main`. With no waiter installed, as in most tests and tools, the exchange blocks as it does now. `main` has to install the waiter right after the application object exists. It also has to uninstall and destroy it before that object is deleted, on both the error path and the normal exit, because the waiter owns a dialog. There is also a static cancel on the dispatcher, for the signal-driven end of the program. That cancel probably has to do little more than set a flag and wake the wait, so it must stay cheap enough to call from that path; I need to check how the signal path reaches it.

A cancel has to wake the channel wherever it sleeps: in the connect, in the write of a request the server never reads, and in the read of a reply that never comes. Otherwise it only takes effect when the stall time-out runs out. The test should prove this, so I extend the stalled-server test with three endings. The first is the short stall time-out. The other two are the waiter's cancel and the dispatcher's cancel, and both run with the full `STALL_TIMEOUT` so that finishing under `STALL_ENDED_WITHIN` shows that the cancel ended the exchange. Before cancelling, the test helper waits until the worker thread's state is 'S'. That way the cancel lands in the real wait and not before it. The outcome stays the same for every case: the same error codes, an empty reply and the kept session. `isWaiting()` is true during the wait and false afterwards. Only the time-out ending expects the stall notice in the log.

Pumping events during an exchange opens the door to re-entrancy: a timer or a queued slot could start a second exchange in the middle of the first. So I add a way to queue a job. If nothing is waiting, the job runs at once. If an exchange is waiting, the job is posted to the event loop and runs after the exchange has returned, in the order the jobs were queued. The test queues two jobs from inside the wait. It then checks that neither has run when `dispatch()` returns, and that they run as "first" and then "second" once events are processed.

The stall time-out restarts whenever any progress is made, so a server that trickles bytes can hold an exchange for a long time. A per-exchange time limit set on the dispatcher bounds the whole exchange. When the limit runs out, the exchange fails and logs "MessageChannel: the exchange ran out of its time limit". The test pairs a fault that stalls before the answer with the short limit. It then checks that the exchange fails under `STALL_ENDED_WITHIN` with major error code 1 and that the message is in the log.

The tests need a helper that plays the waiter from a test thread and passes the worker's pid and the cancel callback to a callback. They also need `QCoreApplication` for processing events.